The ChildWindow interface mixes naming styles. Some virtuals use Qt-style lower camel case (hasPrintout, renderPrintout, undo, tablesReloaded), while others are still capitalized: QueryClose, PrintCards, UpdateCosts. So do helpers such as FormObjectName, FromFileText, TwipsToPixels and RegisterDocumentWindows, and window methods such as OpenArmyFile and UpdateArmyCosts. I want these names brought into lower camel case throughout so the API reads consistently. Behaviour must not change: closing still asks the same unsaved-changes questions in the same order, and the army editor tests must keep compiling and passing.

Today ChildWindow::closeEvent accepts the close when m_closeApproved is set or QueryClose() returns true. The base QueryClose returns true, and the army, figure and card windows override it to ask about unsaved changes. The army editor test calls QueryClose on the window it builds and on one reopened from a file. It checks the answer sequence: Cancel keeps the window open, Yes followed by a cancelled save dialog keeps it open, and No lets it close. It also checks that a Yes with a chosen path writes the file. The only problem is the name: it is a capitalized virtual sitting next to lower-camel ones in the same class.

I am renaming the virtual itself rather than adding a lower-case forwarder. A forwarder would leave two names for one hook, and an override of the old name would silently stop being called. Because every override carries the override specifier, any subclass I miss fails to compile instead of drifting. The same reasoning covers printCards and updateCosts. The free functions formObjectName, fromFileText, twipsToPixels and registerDocumentWindows, and the window methods openArmyFile, openFigureFile and updateArmyCosts, have no virtual dispatch to break, but their callers still need updating. The main window's menu dispatch probably calls several of these and needs a look, as does any test-double window that overrides them.

In this test file only call sites change: the six queryClose calls across the army tests. The calls to Export and model().Changed() keep their current names for now. The existing assertions already pin the behaviour: the order of the dialog texts, the proposed name ".tva", and the saved file existing. Nothing new needs testing beyond the suite compiling and passing unchanged.